Both set-up paths of the adapter port, byte mode and EPP, end in the same adapter reset. Each path writes that reset out in full, as an identical block of delays and raised-port control writes. If the two copies drift apart, one mode would reset the adapter differently from the other. The reset should be written once and shared by both paths. Its timing and locking should stay exactly as today: every wait on the host clock happens with the port not raised.

Today SetUpByteMode, after confirming the port is bidirectional, and SetUpEpp, after probing the extended control register, each run the same sequence. They delay kSetUpDelay, raise portLock_ and write kControlReset to the control register, drop the lock, and delay again. Then they raise the lock and write kControlIdle, drop it, and delay a third time. Each path then raises the lock once more for its own follow-up work: byte mode clears addressLatched_ and outputDirection_, and EPP reads status. The reset block is duplicated verbatim, so I will pull it into a private member, ResetAdapter, and declare it in the class header next to the two set-up functions.

A loop over the two control values, kControlReset then kControlIdle, matches the shape better than two unrolled scoped blocks. The raised guard lives inside the loop body, so it is released before the next iteration's delay. The trailing delay comes after the loop, outside any guard. This keeps the rule stated at the top of the file: clock waits happen in the request's thread, never with the port raised. Iterating a braced list needs initializer_list included. The loop variable is std::uint8_t, so the header probably already brings in the fixed-width type, but that is worth a check. A test with a recording clock and port should pin down the exact order for both modes: delay, reset write, delay, idle write, delay. It should also confirm that no delay happens while the lock is held.